When a gene source has an unknown or misspelled primitive, the compile error should say where it is, as "file:line:column" or "line L:C" for text in memory. Where a primitive name is close, it should also suggest it. Today errors give no place and no suggestion, so a slip is hard to find.

Right now `GPmanager::Compile` takes only the source text and the diagnostics. It has no name to attach to a place. `GetCode` reads the file and hands over just its contents, so by the time an error is raised the file name is gone. I'm adding an optional `std::string_view name` parameter that defaults to empty. That way callers compiling text held in memory, such as `SourceTester` when it has `sourceText`, keep working unchanged and get "line L:C". `GetCode` passes `fileName` through. For suggestions I'm declaring `ClosestName`, which returns an optional. That puts the matching in one place: a case-insensitive edit distance over `functions`.

The rule for a near enough match needs care. I allow at most two edits, and fewer edits than the name has letters, so a one-letter token is matched only to a name it equals apart from case. Ties keep the first function listed. Columns count bytes, are 1-based, and the line count moves forward from the last place asked for. Tests should cover: a typo naming the right primitive, a far-off name giving nothing, case-only differences, a short token, and the place text both with and without a file name.